Importing a CSV file of a few hundred thousand items makes the program look hung. Progress stops moving, Cancel does nothing, and long pauses follow. This happens after the rows are checked, while names are compared with the stored items, and again once the items are registered and the work is being cleaned up. The progress dialog should keep moving and stay cancellable through every stage of planning. It should also stay up and responsive until the registered rows are fully let go of. Otherwise people will think the import has crashed and kill it midway.

Today `plan` parses the bytes into a const `Csv::Table` and walks its records, reporting progress every 1024 rows during the check stage. Then it leaves the table alive until the function returns. That means several hundred thousand parsed records are freed in one go at scope exit, with nothing reported. The later loop that matches `result.items` against the `stored` names never calls `progress` at all. It also runs over every item even when the look-up found no stored names. On top of that, `result.items`, `result.itemLines` and `linesByName` grow one row at a time, so they reallocate and move everything repeatedly.

For the freeing, I could call `clear()`, but that is one long call with no chance to report or cancel. Pushing the work onto another thread is a much larger change than the problem needs. Instead I make the table non-const and shrink `table.records` by a fixed step with `resize` until it is empty. After each step I call `progress` at the end of the check stage, so the dialog keeps getting events and Cancel returns `stopped()`. The value reported stays the same for the whole stage, but the point is responsiveness, not a moving bar.

For growth, I reserve `table.records.size()` up front for the two result lists and the hash. That is one more than the data rows, because row 0 is the header and the loop starts at 1. Over-reserving by one is harmless.

In the stored-name loop I stop early when `stored` is empty. I look the lowercase key up in `stored` first, and only then compare `linesByName` against the item's line. I also check `progress` every 4096 items, reporting `kTotal`, so a cancel there still returns `stopped()`. The notes it produces should be the same as before: only the first line of a name gets the "Registered as well" note, and the final sort by line is untouched.

After registering, `frmReg::cmdImport_Click` lets the dialog go out of scope, and the plan's rows are freed later with no feedback. I add a function to the item-import code that shrinks `items`, `refused` and `notes` in steps. It reports done against their combined count, then resets the plan. Its header comment and declaration go next to `firstItems`. In `cmdImport_Click` I name the step lambda so the same one serves `importItems` and this release. I call release inside the dialog's scope, after `canceled` is computed, so it cannot change that result. Release ignores the return value of `progress`, since the import has already committed or rolled back by then. When all three lists are empty, nothing is reported and the plan is simply reset. I should still check whether anything after the dialog reads `plan.items` or `plan.notes`, because they will be empty by then.

Tests should pin down a few things. For a file with repeated names and some names already stored, `plan` returns the same items, refusals and sorted notes as before. Cancelling during the freeing stage or the stored-name loop yields the canceled error. When no stored names match, no stored notes appear. After release the plan is empty, and the last progress call reports done equal to total.